Linux packages built with the launcher-as-service option do not yet carry a systemd unit in their package root, so nothing gets installed for systemd to start. The packaged desktop entry is also always the generated text: a packager who supplies their own in the resource directory is ignored. We want the package root to get the service unit when one is laid out, and we want both the desktop entry and the unit to take the packager's override file when it is there.

Right now fillPackageRoot runs a fixed list of steps over a Root: buildTree, stripBinaries, addDesktopEntry, addCommand, addDocumentsAndLaunchers, addDocuments. It checks for a held signal after each one. addDesktopEntry writes packagedDesktopEntry(...) straight to layout.desktopEntry. The layout now has a serviceUnit path, set to usr/lib/systemd/system/<name>.service only when launcherAsService is on. The RPM recipe already lists that path in %files and adds service scripts. But no step writes the file, so the package would list or expect a unit that isn't there.

I'll add an addServiceUnit step right after addDesktopEntry. It returns true when layout.serviceUnit is empty. Otherwise it writes serviceUnit(options, layout) to that path. Making it a separate step keeps the interruption check between steps, and it keeps a non-service build exactly as it is. For overrides I'll go through textOrOverride, which other builders already use. It takes the options, a file name (options.name plus ".desktop" or ".service"), the generated text, the log and the error. It returns an empty optional on failure, so each step returns false without writing anything. The override names use options.name and not layout.name, which matches how the bundle and rpmbuild overrides are named.

Tests should check five things. A service build puts the unit at the layout path with the generated content. A matching .service file in the resource directory replaces that content. A .desktop override replaces the packaged entry. A non-service build writes no unit. A failing override read should stop the build and report the error. I should still check how the deb path uses serviceUnit.